When the pre-write backup read fails for some channels, the send still goes ahead, or at least nothing prevents it. That risks overwriting the radio with no complete backup to restore from. The write should be cancelled instead: no channels written, no preview shown, no partial backup saved. The user should see which channels failed and why the write stopped.

Before sending, the safety-net flow reads every channel back from the device, saves that as a timestamped JSON backup, and shows a preview. The existing test covers the happy path, the pruning of old backups, and the case where the backup file cannot be saved. It does not cover a read that loses a channel partway through. In that case the snapshot is incomplete, so saving it or going on to preview and write would leave a backup that cannot fully restore the device. The fix is to treat any channel failure during the backup read as fatal. The read retries as usual, then the usual transfer-failure warning appears, then the flow stops before the preview with a status like "写入已取消：备份没有完成". No backup file is created. I would rather abort than save a partial backup with a warning, because a partial backup looks trustworthy later.

The test should make channel 2 silent. It should assert the exact wire sequence, which has only 41 and 44 read frames, with the retries on channel 2 and no write frames. It should also check that no preview modal appears, that the single warning box says "1 个信道传输失败：2", that the status is the cancel message, and that the backup count is unchanged.